The priority chosen in the performance preferences currently lowers the priority of the whole desktop program, so the main window and preview get slow along with the conversions. It should apply only to the conversions. The window should keep the priority it was started with. Each conversion run should also use the stored priority from program start, not just after the user next saves the settings. Users who pick a low priority want background encoding that leaves the interface responsive.

Today the desktop entry point installs its own `ApplyPriority` through `configuration.SetPriorityApplier`. That calls `platform::ApplyProcessPriority`, which renices the GUI process itself. On a refusal it prints a line to stderr and still returns true. The configuration's own default applier also renices the process, and it only runs from `Save`. So the chosen level reaches the interface, and it never reaches conversions until the first save. The fix belongs in the configuration. Its default applier should just record the level with `platform::SetConversionPriority`, and each worker picks it up before its threads start. `Load` and `Save` should both apply it. Priority can't move into `Read`/`Write`, though: `Read` writes default settings when the file is missing or broken, and that write must not apply anything twice.

With that default doing the right thing, the entry point's custom applier becomes harmful, because it would keep renicing the window. I'll delete it, together with the `cstdio` and `process_priority` includes it needed, and leave a comment saying the configuration's priority belongs to the conversions. I'm also switching `main` from `QApplication` to `GuardedApplication`, matching the test runner's main. I still need to check exactly what that class guards and why the `tasks/node_object.h` include goes in. I won't assume either.

Tests should pin down a few things. Loading a configuration sets the conversion priority without changing the calling process's nice value. Saving updates it. Recreating the default file during `Read` still leaves a single apply. The command-line converter passes -1 so it keeps the priority it was started with.